The Qt desktop test still includes the collector state and startup headers from the old workflow directory and builds its state through the InitGlobals helper. Those headers now live under the collection directory, and the global initialiser no longer fits how state is owned. The test needs updating so it builds and keeps exercising the close-while-workers-run path.

The workflow headers are being split up. Collector state and startup move under app/collection, and texts move under app/messages. The test file includes "app/workflow/collector_state.h" and "app/workflow/startup.h", so those include paths have to follow the move. CloseWithWorkersRunning also gets its state from InitGlobals(dir), which returns a reference to a process-wide CollectorState. State is now something a Workflow holds as a shared_ptr and a test builds directly, so I won't keep a global initialiser alive just for this test.

This scenario ends the process with EndProcess(0) while a worker still holds the state and keeps writing the database. The state must therefore outlive everything, including static destruction. Heap-allocating it with new CollectorState(dir) and never deleting it mirrors how the program itself keeps its state until exit. A stack object or a shared_ptr scoped to the function could be destroyed under the running worker. The test should still show exit code 0 and no crash from that still-running worker. Any other users of InitGlobals probably need the same look.